The code that finds the first five ";" in a record line is copied into both the record formatter and the sheet splitter. A fix to one copy can miss the other. I want one shared definition, so formatting and the workbook export always split a line the same way.

Today FormatRecord scans its input for the first five semicolons with a small loop. Each slot takes the position from input.find(';', from), or npos once an earlier search has failed. SplitForSheet in the sheet code holds the same loop, with `line` in place of `input`. Because the two copies can drift apart, the formatter and the workbook export could come to disagree on where the barcode, quantity, date and time fields start. I will move the loop into one function, FieldSeparators, that takes a string_view and returns a std::array of five positions. I declare it in the header and have both call sites use it. Returning an array by value keeps each caller's sep a const local. The header needs <array> and <cstddef>.

Nothing should change in behavior. The npos carry-over has to stay exactly as it is, so every slot after the first missing ";" is npos. The callers' checks on sep[1] and sep[3] depend on that. A test should pin the results for a line with no ";", one ";", exactly five, and more than five. It should also cover a line that ends in ";", where the next search starts one past the end and should give npos. Both callers should still agree on the same inputs.